The main screen shows only the title and the command buttons. A module has no place on it for its own panel. We want such a panel shown under the buttons, following the logged-in user's rights. While it is visible, the title and buttons should tighten up so everything still fits on the screen.

Today MainScreen builds its column in the constructor: a stretch of 2, the title, a 30-pixel spacing, the centred button grid with spacing 18, then a closing stretch of 3. Buttons have a fixed minimum height of 64. Neither the column nor the grid is kept as a member, so nothing can change the layout afterwards. I'll store both layouts as m_column and m_grid. I'll add setPanel, which inserts the widget just before the closing stretch and hides it at first. I'll also add showPanel(bool), which toggles the panel and compacts the screen. Compacting means zero outer stretches, a smaller title gap, grid spacing of 10 and 44-pixel buttons.

I'll compact from showPanel and not from a resize event, because the panel's visibility is what decides the need. With no panel set, showPanel must leave the original metrics in place. The gap is found as the spacer item at index 2, which is fragile if the column order changes. MainWindow has to create the panel, keep a pointer, and re-apply visibility on login and logoff. A test should check that the metrics revert when the panel is hidden and that nothing changes when no panel is set.